The main loop can only wait forever for a key, so the program cannot show a short note that goes away by itself when the user types nothing. It also assumes the bottom row is seen. In a 24-line terminal that row is hidden, so such notes would never be seen. Notes should be able to time out, and should show where the user can see them.

Today Toolkit::menu_key refreshes, runs before_waiting, and calls terminal_.next_command_event() with no argument. That call waits until an event comes. The caller has no way to give up after a while. I give menu_key an optional timeout_ms and pass it through to next_command_event, which takes the same time limit as next_event. The default of -1 keeps current callers waiting as before. When the time is up, the terminal returns an event of kind none. That falls through to the "" result, the same as a key the program does not read. I should check that nothing along that path treats an event of kind none as a real key.

For a terminal whose bottom row is hidden, I add show_menu_note. It redraws the bar through show_menu_bar and then asks MenuBar::draw_note to put the text at the bar's right end. A later show_menu_bar takes the note off again. Tests should pin down three things: a timed wait ends with "" once the script has run out, idle() ends a timed wait, and with 24 shown rows the note lands on the menu row.